The tests for the path rules of the users and records folders are long-winded. Each of them declares a data table row by row, labels every row by hand, and builds the same test `Percorsi` again in every run. That bulk makes the cases hard to scan and hard to extend. I want the same ground covered in far fewer lines, with the cases of one outcome grouped together and visible at a glance. A failure must still say which name broke. While at it, the pupil-name rules should also be checked against a name with two dots in the middle.

Today `utenteDelProfilo` and `cartellaDeiRegistri` each pair a `_data` table with a test function. Every row carries a hand-written label and an expected value: the user name, or null for "not a user", and a bool for "inside dati". The test function builds `Percorsi("/programma", "/radice", "/font")` locally each time. `nomeDiUnAlunno` has a longer table: eighteen named rows, each with a word of the expected refusal reason. Its body then branches on whether that word is null. Most of the text goes on labels and column plumbing rather than on the cases.

The cases split cleanly by outcome, which is what makes them easy to shrink. For `utenteDelProfilo`, the accepted files ("Marco.ini", "Carlo.INI", "...ini") all give the file name minus its four-character extension, so `file.chopped(4)` can be the expected name. Each can still be checked for the profile path resolving, through `Percorsi::nativo`, into `cartellaUtenti()`. The refused files just need `utenteDelProfilo` to return nothing. For `cartellaDeiRegistri` it is the same: three names that must land right inside `cartellaDati()`, and the rest that must yield no folder. Plain loops inside the test function express this better than a table with a bool column. I drop both `_data` functions there.

For `nomeDiUnAlunno` I keep the data-driven form. It has six distinct outcomes and many names, and per-row tags help when one fails. Instead of labelling each row, a small file-local helper adds one row per name with a shared reason. It tags each row with the name's first 20 characters, so the 201-character name does not produce an unwieldy tag. The checks in the body collapse into one `QVERIFY2`: the reason, or an empty string, must contain the expected word, and a reason must exist exactly when the expected word is not null. This relies on an empty expected word being contained in any string, including the empty fallback. The failure message is the reason itself, or "accettato" when there is none, so either way I see what came back. When the name is accepted, the round trip through `utenteDelProfilo(nome + ".ini")` stays. A second helper returns the shared test `Percorsi`, so the two constructions go.

There is a cost to loops: a failing iteration has no row tag. So every negative check goes through `QVERIFY2` with the name as the message, and the names are kept as `const char*` literals for that. The positive `cartellaRegistri` case also asserts with the name before dereferencing the optional. The positive `utenteDelProfilo` loop uses `QCOMPARE`, whose output already shows the actual and expected names. The names themselves need care. Backslashes and the newline in "Marco\nAnna" must survive as literals. The accented "Nicolò" goes into a `QStringList`, and the loops convert their literals with `QString::fromUtf8`. I shorten the backslash traversal to "..\\..\\vittima.ini", which still exercises the same rejection.

I also add "Anna..Rossi" to the names expected to be refused with "due punti". That is a dot pair inside a name, not just the bare "..". Whether `motivoNomeNonValido` already refuses it with a reason mentioning "due punti" needs a look before I rely on it. If it does not, the rule has to change alongside. The comments move up to describe what each test pins down, since the table labels no longer do that job.

Afterwards, the tests should still establish four things. Only well-formed ".ini" names (any case of extension) are users. Their profile path sits in the users folder. Every accepted pupil name round-trips to a user. Record folders sit directly in "dati" or do not exist for names like "", ".", "C:altro" or one with a newline. The other test files are probably being trimmed the same way, folding small tables into inline cases.